The plan review gives wrong findings when a name the user chooses matches one of the fixed row captions in the generated tables. A loan called "Capital social" is read as share capital, so a company with no capital is told its equity is below half its capital. A financing type called "Préstamos" or an expense group called "Impuestos" can likewise disturb the debt-service and loss-compensation checks. Users name things freely, so the review should always read the real fixed rows and give the same findings whatever names appear in the plan.

The reviewer finds rows in the generated tables through rowOf, which returns the first visible row whose trimmed caption equals the text asked for. That works only while captions are unique. They are not: expense groups, financing types, loans and investments all appear as rows carrying the user's own names, and those rows often come before the fixed summary rows. In equityBelowCapital, "Capital social" is searched over the whole balance sheet. When the plan has no capital but a loan named "Capital social", the loan's row among the creditors is taken as capital. Equity of 0 is then compared with half of 50.000 € and PATRIMONIO_BAJO_CAPITAL fires. The "Fondos Propios" lookup has a similar weakness, since the asset rows above it carry the investments' names.

I could forbid names that clash with captions, but that would limit the user for the sake of an internal lookup. I could also track row indices while the tables are built, but that is a larger change. The table layout already gives enough to go on. Fixed totals such as "Cash-Flow acumulado" sit at the end of their tables, so a lastRowOf that searches backwards finds them past any user row. Equity comes after the assets, so rowOf takes a starting row and "Fondos Propios" is searched from "TOTAL ACTIVO" on. Capital, when it exists, is the first row of the equity block, so I accept "Capital social" only when it is found at equityRow + 1 and otherwise treat capital as absent. If "TOTAL ACTIVO" is missing, rowOf gets -1 as its start, so it clamps the start at 0. The debt-service and tax lookups probably need the same treatment, with the collision removed by position rather than by name, and I still need to check which tables those two checks read.

The tests have to pin down each collision, using the layouts already in findings_data. A loan named "Capital social" with no capital must give no PATRIMONIO_BAJO_CAPITAL finding. Renaming financing type 1 to "Préstamos" before the usual loan and product must give exactly the same COBERTURA_DEUDA message as the plain case: 1,06 in 2024, 24.000 € against 22.645 €. An expense group named "Impuestos" with the year-one expense, followed by the profitable second year, must give the same PERDIDAS_SIN_COMPENSAR text as the plain "loss then profit" row.

Expecting identical messages, and not merely that some finding appears, is what shows the reviewer reads the real rows and not the user's rows.